The reference-test sources under veyra::reftest do not follow the project's C++ formatting rules. Switch statements put each case label and its return on one line, and several statements run past the column limit. Examples are the scaleCore call in scaleImage, the condition in simplify, and the per-line write-back loops in boxBlur. Running the formatter over these files produces a wall of unrelated whitespace churn, which buries real edits in review. The files should be brought into line with the house style. Nothing the reference implementation computes should change.

The file holds reference implementations for the test suite: matteIndex, boxBlur, kernelAt, simplify and scaleImage. Several switches in it put the label and body on one line. In matteIndex that covers both the RGB branch (mode 3) and the CMY-style branch, and kernelAt's Point case is the same. Some statements are also longer than the rest of the code allows: the two write-back loops in boxBlur, the compound test in simplify, and the scaleCore call that builds two Window values and two automaticKernel results. None of this is wrong, but it is not what the formatter wants. So every formatting pass rewrites these spots, and the noise mixes with real edits.

The cause is probably the project's formatter settings. They appear to disallow short case labels on a single line and to set a column limit that these lines exceed. The sibling files in the suite show the same two patterns: the shape-blend switch, shearLine's tail write, displace's long signature, and the long test-name arrays and stream expressions. So the fix is to run them all through the same formatter rather than touch this file alone. I could instead relax the settings to accept the current layout. That would diverge from the style of the rest of the project, and these helpers are meant to be read side by side with production code. Matching the house style is the smaller and less surprising choice.

Concretely, each case label gets its body on the following line, including the default branches. In matteIndex's second switch, the trailing comment about hue and saturation using table[0] must stay attached to its return 0. The boxBlur loops wrap so that the assignment to img.at sits on its own indented line under the for. The simplify condition keeps its exact grouping: a.support <= 0.5, or the kernelCardinal test joined by && with the three isInteger checks. Only the break point moves, and it has to land between whole operands, never inside one. The scaleCore call keeps its argument order, with the destination window and the two kernels wrapped onto continuation lines.

The thing to watch is that nothing semantic moves. The integer divisions in matteIndex, such as the (76 * R + 150 * G + 29 * B) / 255 luma and the pairwise averages, must keep their operands and parentheses. The half-open interval in kernelAt's Point case must keep >= -0.5 and < 0.5. The static_cast<size_t> indexing must survive wrapping unchanged. A formatter guarantees this for whitespace, but I still want to read the result rather than trust it blindly. That matters most for the multi-line boolean, where a misplaced paren would silently change which axes collapse to a point kernel.

Nothing outside the touched files needs updating, because no names, signatures or headers change. The other reftest sources get the same treatment in the same change so that the style is consistent across the suite. Whether a formatting check runs in CI, and whether these files are inside its scope, still needs a look.

For verification, the existing reference-comparison tests, such as ApplyMatchesReference, are the right guard. Every sample should still equal the reference, since the computed values are untouched. Beyond that, running the formatter over these files again should produce no further changes. That idempotence is the real property this work is meant to establish.